The main window class has grown into one large class. It holds both pane rows, the pause and step controls, the file loader, the explanation panel and the experiment button. It also acts as the experiment window's data source. This makes it hard to read and hard to change. I want the window split into parts that each do one job, with the window keeping only the layout and the wiring. The experiment window must behave exactly as before: one non-modal window over the main one, the same defaults, runs and exports, and no effect on a search that is paused.

The experiment window's test reaches straight into the main window for everything. It clicks `w->btKiserlet`, finds the tab order from `w->btKerdez`, and holds a search with `w->btSzunet`. It reads the shift table from `w->lbTablaKMP`. It also builds `KiserletAblak` directly on `w`. That last part only works because `TfmTalalo` itself inherits `KiserletForras` and so serves as the source of text the experiment reads. Once the window is split up, none of these members stay where they are. The button moves into the experiment part, "Szünet" and the tempo into the stepper, and the table labels into each pane row. The source role goes with the experiment part too, so the test has to follow.

I am going through the parts' accessors rather than keeping forwarding members on the window. `w->Kiserlet().btKiserlet`, `w->Leptetes().btSzunet` and `w->Sor(szk::Panel::KMP).lbTabla` name where each control now lives. The window's header comment describes the window that way: rows, stepper, loader and the two button-backed panels. Keeping old aliases such as `btKiserlet` on the window would leave two names for one thing and blur the split, so the tests should use the new paths too. The question strip's button is reached through `w->kerdezo->btKerdez`. The counters `lbHasDbKMP`, the panes `mmKMP`/`mmBM`, `edMinta`, `Minta()` and `Allapot()` still sit on the window, so those uses stay as they are.

For the tests that build an experiment window themselves (`defaults`, the runs, `theChartOnScreen`, `exports`, `cancelAndCloseStopEveryWorker`), I am handing `&w->Kiserlet()` to the constructor instead of `w`. The window no longer carries the source interface, and the experiment part probably does. `Kiserlet()` returns a type the main header only forward-declares, so this file has to include `ablak/kiserletgomb.h` to reach `btKiserlet` and take the address. The stepper, pane-row and question headers already come in through the main window's header. The other test files that touch the experiment or explanation buttons need the same kind of includes.

`opensOneWindowOfItsOwn` keeps its check that `k->parentWidget()` is `w`. That matters: the window opened by the button must still hang off the main window and not off the button part. The test that ends the program mid-run also still relies on deleting `w` stopping the workers, so the ownership chain must keep reaching the experiment window from the main one.

The most delicate test runs an experiment inside a held pause. It takes a snapshot of the pane selection, the counter caption, the KMP table label, the pattern and the pane's bytes. It then checks they are untouched after the run, and that "Szünet" is still checked. The `Enged` guard now releases `w->Leptetes().btSzunet`, and the "search has begun" wait polls the KMP row's `lbTabla`. If the split made the experiment read its text through some path that disturbed the running search's shared state, this test would catch it. Its CSV comparison also confirms the results match a direct `szk::Kiserlet` run on the same bytes.

The tab-order test matters too. After the strip's hidden controls, the next visible tab stop from "Kérdez" must still be the experiment button at `QRect(450, 35, 90, 22)`, aligned with `edMinta`. Moving the button into another object must not change its parent chain or its position in the focus order.